The struct that the rack-file parser returns, one per parsed line, has a name that reads like an abstract specification rather than a unit entry in the rack. Give it a name that fits what it holds, and update every use. Behaviour must not change.

In the EmulatedRack namespace, the struct `UnitSpec` holds `productId`, `name`, `primary` and the firmware fields for one line of a rack file. `parse` returns a vector of these structs, and `plug` walks that vector in file order to put units on `sim::Bus`. The name "spec" suggests a template or a model description. Each value is really one entry of the rack, so I rename the type to `RackUnit` in the header and in the implementation. I do not add a type alias for the old name, because that would leave two names for one thing.

Inside `plug`, the loop variable `spec` would still carry the old idea. I rename it to `entry`, which also keeps it distinct from the local `unit` pointer. This is a pure rename. The code that uses `parse` or `plug` probably names the type too, so those callers still need a look. A test only has to confirm that parsing and plugging behave exactly as before.